Every normal deviate in repgibbs comes from a single-precision approximation to the inverse normal whose error reaches 4.5e-4. That is fine for exploration. For results meant for publication, and for chains where VA is weakly identified, users want to ask on the command line for exact normal deviates from the same uniforms, with the approximation still the default.

Today the buffer's Refill turns each block of uniforms into normals with the three-pass NormalFromUniform split: TailArgument, then a log, then NormalFromTail. The two vectorisable passes are kept apart from the log. There is no other path, so every chain depends on an approximation with error up to 4.5e-4. I will add an exact inverse normal (Wichura's AS 241) as a second branch in Refill, chosen by a kind stored on the DeviateBuffer. Because it maps the same uniforms in the same order, XNOR and CHIN still take one buffered number per draw and the rest of the sampler is untouched. I prefer this to switching globally or replacing the approximation, because the default run must not change and the fast vector loops stay as they are.

In the command-line file I add a --deviates option parsed by ParseDeviateKind. An unknown value gets a UsageError that quotes kDeviateNames, the same pattern as --generator. I also add the usage line and a help paragraph warning that exact deviates give a different chain from the default for the same seed. RunOptions gains the field, which defaults to approximate, and SampleAndReport has to pass it to every MakeDeviateBuffer call for all three generator cases. Tests should check that the default output stays bit-for-bit the same, that exact mode changes the chain but is reproducible, and that a bad value is rejected.